Jobs started together on one printer arrive whole at its port; the test suite already checks that. It does not check the case of two printers of the same model installed on one machine. Those printers spool under the same names too, so jobs running at the same moment on both could interfere with each other or end up at the wrong port. I want a test that installs a second printer of the model on its own port and prints to both printers at once. It should confirm that every job arrives whole and only at the port of its own printer.

The JobEndTest fixture has a `PortJobs` helper. It walks the files under the host path of `C:\Ports\USB001`, decodes each one with `jobdecode::Decode`, and fails the test if any stream is faulty. The free function `PrintRectangle` always opens a DC on `kPrinter`, prints one black rectangle of the given width by 10, and returns 0 when EndDoc reports success. `RunTogether` starts a number of children at once and collects their exit codes. Existing tests like SimultaneousJobsInSeveralProcessesArriveWhole use these pieces to check that concurrent jobs on one printer each arrive whole. Because of the hard-coded printer and port, nothing can yet test a second printer.

The gap I want to close is two queues of the same model on one machine. Per-job or per-printer state that is keyed only by the model's names could collide between the two queues. Then a job would show up torn, or at the other printer's port. The test has to run both printers concurrently and look at each port on its own.

I'll make the minimal change. `PortJobs` takes a port name that defaults to "USB001", and `PrintRectangle` takes a printer name that defaults to `kPrinter`. Every existing caller keeps its current behaviour without any edits. I considered a separate helper for the second printer, but it would duplicate the decode loop and the DC/document sequence, so I prefer the parameters.

To create the second printer, I read PRINTER_INFO_2W from the fixture's `Printer()` handle. I call GetPrinterW twice: first to get the size, then with a buffer of that size, using a minimum of 1 byte so `data()` is valid. I copy the struct, point it at a new name "RT-310 Series (second)" and port "USB002", and clear the share name so it doesn't clash with the first printer's share. That way the driver, datatype and other settings come straight from the existing printer, and I don't have to spell them out. The copy's other string pointers still point into `buffer`, which lives until after AddPrinterW, so that's fine. One thing I still need to check is that the test machine accepts "USB002" as a port and creates `C:\Ports\USB002` on the host. If it doesn't, the directory iterator would fail quietly through its error_code, and the port would just look empty, which the expectations would catch. I close the handle AddPrinterW returns right away. The fixture's teardown probably resets the machine, but it's worth confirming that the added printer doesn't leak into later tests.

I run eight jobs together. Odd indices go to the second printer and even ones to the first, and each job uses width 20*(i+1) so every job has a distinct ink count. The lambda captures nothing, and `kSecond` is a static constexpr, so it is usable inside it. Every child should return 0.

For the checks, I decode each port. Every job must have exactly one page. I collect the count of zero-valued raster bytes per port into a multiset and compare it with the expected 20*(i+1)*10 values for that port. Comparing multisets per port confirms three things: no job is missing, none is torn (a torn job would have the wrong ink count or fail to decode), and none went to the wrong port (its count would show up in the other set). Using a multiset also means arrival order doesn't matter.